The layer code keeps two thin wrappers, LayerBlendMode and LayerBlendWeight, that only forward to the canvas's own blend accessors. Picture drawing, the question box and its test all go through them. That leaves two names for the same state. Callers should read the blend straight from the canvas so there is a single source of truth.

Right now PlatformDrawPicture asks LayerBlendMode() whether alpha blending is in force. It uses that to choose between the fast CopyOpaque path and the SDL blit path, and it reads LayerBlendWeight() to set the surface alpha mod. Those wrappers just return CanvasBlendMode() and CanvasBlendWeight(), so they add nothing. I'll delete them and their declarations from the canvas-surface header, then point every caller at the Canvas functions directly. Each caller needs to include "canvas.h", since it currently only pulls in "canvas_surface.h". Keeping the wrappers and marking them deprecated would still leave two names that can drift apart, so removing them is cleaner.

Behaviour must not change at all. Opaque drawing onto a 4-byte canvas of matching format still takes the copy path whenever the blend isn't alpha. Under alpha blending the source still gets SDL_BLENDMODE_BLEND with the weight cast to Uint8. The question box saves the blend and restores it the same way. Its test should keep checking that after the box closes the canvas reports PlatformBlendAlpha with weight 77, now through CanvasBlendMode() and CanvasBlendWeight(). The build will show any other code that still calls the old names.